When an album connects, it reads its member IDs through the ID-only listing sorted by name. That sort does nothing useful, because the membership is ordered by ID anyway, and it makes connecting cost more than it should. The virtual albums already avoid it with their own copy of the loading code, so two almost identical paths must be kept in step. Every album class should load its membership the same cheap, unsorted way from one place. Count, IsInAlbum, Item, adding and removing, item destruction and Disconnect should behave exactly as they do now.

Today `AlbumBase` keeps its membership as a `std::map` from ItemID to a lazily created item object. `LoadMembership` fills it from `BuildItemIdQuery` with `NAX_SORT_NAME` ascending, so the database orders the rows by name and the map then reorders them by ID. `LumVirtualAlbum` overrides `LoadMembership` only to pass `NAX_SORT_NONE` and use `emplace_hint`. Its comment even says the map orders the IDs itself. The name sort is wasted work, and the override is duplicate code. Subclasses also reach the raw map through `members()` and call `emplace`, `erase` and `contains` on it directly.

I am moving the membership into its own type in `membership.h`. It has `Assign`, `Insert`, `Erase` (which reports whether anything went), `Contains`, `Object`, `Clear` and `size`. Subclasses then use a small, deliberate interface instead of a container. I am also splitting the read into `ReadMemberIds`, which returns the unsorted IDs from a snapshot recordset, so the base `LoadMembership` becomes a single `Assign`. With the base now reading unsorted, the `LumVirtualAlbum` override has no reason to exist and goes. Changing the sort argument inside the map-based code would also remove the wasted sort. It would still leave the override and the map spread across every subclass, so the shared type is worth the extra step.

Every caller has to move over. That means `Disconnect`, `InsertMembership` and `DeleteMembership` in the base, in the virtual albums and in search results, plus `OnItemDestroyed`, `IsInAlbum`, `get_Item` and `AddByItemID`. It also covers `OnCreated`, `LumShoebox::Remove` and the `Remove` methods of search results and the all-albums album. In `get_Item`, the reference from `Object` must stay valid while the item is instantiated and stored into it. I check `Contains` first so that `Object` is never asked about a non-member. `Assign` probably has to cope with unsorted input and with an ID that appears twice. Whether the listing can ever return duplicates still needs a look.

Tests should pin down the following. After Connect, `Count` matches the listing no matter how the rows come back. `IsInAlbum` answers S_OK for members and S_FALSE for others. `get_Item` returns the same cached object on a second call and E_FAIL for a non-member. `ItemDestroyed` fires `OnItemRemoved` only for a member and lowers `Count`. Disconnect leaves the membership empty.